The counter's journal records what it reads from a card: serial, check, balance and points. For secured cards it drops the purse counter, and does so on good reads, on refused cards, on money intents and on their outcomes. Without that counter the journal has no way to say which state of a purse it last saw. It cannot then spot a card that carries an older dump of its own purse. The terminal should journal a secured card's purse counter wherever it records such a card. It should also be able to ask the journal for the highest counter seen for a card.

Today TerminalJournal::RecordRead builds a const CardObservation from ObservationOfRead and hands it to the journal as it is. RecordRefusedCard passes only the serial and refusal.check. BeginIntent passes serial, balance, cents and direction. RecordChange passes the outcome, the settled balance and the refusal. None of these carries a purse counter, although the card layer probably knows one for secured cards: CardRefusal seems to have a purseCounter, and so does ValueChange. The CounterJournal side now takes an optional purseCounter in RecordRefusedCard, BeginIntent and RecordOutcome, CardObservation has a field for it, and there is a HighestPurseCounterOf query. This terminal wrapper is where those values have to be threaded through.

I'll make the counter in RecordRead and BeginIntent an optional parameter that defaults to nullopt in the header. Existing callers and cards with no counter keep working unchanged. In RecordRead the observation stops being const so that I can set observation.purseCounter before the onlyIfChanged branch. That matters because SameReading now compares the counter too, so a changed counter counts as a changed reading. RecordRefusedCard forwards refusal.purseCounter, BeginIntent forwards its new argument, and RecordChange passes change.purseCounter to RecordOutcome.

The new TerminalJournal::HighestPurseCounterOf returns nullopt when the journal is off. It also catches JournalError and returns nullopt instead of converting it to a problem string. A read failure here should not block the action by itself: the header says the money action is then refused at BeginIntent, which throws when the journal can't be written. The callers that pass in the counter (probably from CardAccess::LastPurseCounter) still need wiring and a look.

Tests should pin down the following. An observation with a counter is stored with it. A changed counter defeats onlyIfChanged. Refused cards and outcomes keep their counters. HighestPurseCounterOf returns the maximum per serial and nullopt for a card that has none, whether the journal is off or the read fails. The journal-level test already covers column creation and hash preservation.